The fast scan that finds where a run of ASCII ends, reading eight octets at a time, is private to one source file. Other paths that skip ASCII text, such as canonical decomposition and decomposing MARC fields while keeping blanks, still step one octet at a time. They should share that scan so long mostly-ASCII text is handled quickly.

Today this file holds AsciiEnd as a local helper. From a given position it checks eight octets per step: it copies each word with memcpy and tests it against the high-bit mask 0x8080808080808080. It then finishes octet by octet and returns the first non-ASCII position, or the text's size if there is none. The scan is sound, but nothing outside this file can reach it. DecomposeCanonically and DecomposeCharactersKeepingBlanks each walk their ASCII runs with their own octet loop.

I am moving the function as it is, made inline, into the shared charset header next to kReplacementCharacter. I am not writing a second copy in each caller. Once it lives in the header, this file no longer needs <cstring>, and the header has to include it for memcpy. The calls in this file should probably still resolve to the header version, but that needs a look. The callers will use it in place of their loops. Tests should pin down positions at the ends of words and runs shorter than eight octets.